The test helper for temporary directories is due a tidy-up now that more tests (song reading, patch archive loading) rely on it. Its directory-creation loop and its file writing are wordier than needed, and the includes are out of order. It should read cleanly and keep the same behaviour: a unique directory per instance, and files written in binary with replacement.

TempDirectory's constructor loops forever, building a name from the process id and an atomic counter. It declares a fresh std::error_code on each pass and breaks once std::filesystem::create_directory succeeds. Write opens the file with fopen in "wb" mode, fwrites the bytes and closes it, doing nothing if the open fails. That is C-style I/O in a header that otherwise uses C++ library facilities apart from getpid from unistd.h, and it needs cstdio only for that. I'll make the loop a do/while on the result of create_directory, with the error_code declared once before it. Retry behaviour stays the same: any failure, including an existing name, just tries the next counter value. Write becomes a temporary std::ofstream opened with binary and trunc that writes the bytes straight away. A failed open still silently writes nothing and still returns the full path. So the cstdio include goes, fstream comes in, and unistd.h moves above the standard headers as a system header. Callers such as ReadSong pass Write's result to FileOpen, so a test should confirm that the exact bytes, embedded NULs included, come back intact and that a second Write to the same name replaces the first contents.